When a store saves, it overwrites its file even when someone has edited that file by hand since the store last read or wrote it. The hand edit is silently lost. A save should refuse to write over a file that changed on disk, leave the edit in place, and say so in the log.

Today a StoreSnapshot holds only the memory text and the FileContent taken from disk. It does not record which file that disk content came from. ChooseShutdownSave compares a taken snapshot with the disk, but only when saving at shutdown. Ordinary saves, such as SaveWelcomeMessage from the plugin command, write without checking. I will record the file in the snapshot and add a check, MayOverwrite. It allows the write when the store has not read or written this file yet, meaning a different or empty path. It also allows the write when the disk still equals the snapshot. Otherwise the save returns a distinct negative code, kFileChangedOnDisk, instead of an errno. I use a negative code so it cannot collide with any errno, and so existing callers that test against 0 still see a failure.

Callers now need one message builder that covers both cases, so I will add SaveFailureText. It uses msgChangedOnDisk for the new code and msgErrorSaving with strerror for real write errors. strerror must never receive the negative code. The plugin's SetWelcomeMessage has to roll back to the old text when its save fails, and it should log why. A test should edit welcome.msg after start, then check three things: the file keeps the hand text, the old text remains in memory, and msgChangedOnDisk is logged naming the file.